The interactive prompt (used for masked entry such as passwords) is fragile. With masking on, echo is only turned off after the prompt is already visible, so keys typed quickly can be echoed or silently dropped when the terminal mode switches. Restoring the terminal afterwards also throws away anything typed ahead. Worst of all, a Ctrl-C that lands just before the prompt starts waiting for input can be missed, leaving the user stuck. The prompt should reliably hide input, keep typeahead, and always honour Ctrl-C.

Right now AskUser writes the prompt and only then, if Masked, builds a TEchoOff, which switches modes with TCSAFLUSH. Anything the user types between seeing the prompt and that switch is echoed in clear, or discarded by the flush. The destructor restores the saved settings with TCSAFLUSH too, which drops input typed after the answer was read. The read loop blocks in read() and only notices an interrupt through EINTR. If the signal arrives after the InterruptRequested check but before read() blocks, the handler sets Requested and returns, and read() then waits for a key with nothing to wake it.

I'll write the prompt only after echo is off, and restore with TCSADRAIN so pending output finishes but typeahead survives. For the interrupt race, the Interrupt module gains a self-pipe: the handler writes a byte to it in imRequestCancel mode, and InterruptFd exposes the read end. I'll poll the tty and that fd together, then check InterruptRequested after every wakeup. That closes the window, because a byte written before the poll leaves the fd readable. Blocking the signal and using ppoll would also work, but the pipe keeps the handler and the wait independent.

Edge cases: InterruptFd is -1 before InstallInterruptHandler, so in that case I poll only the tty. A poll failing with EINTR just loops. Any other poll failure falls into the end-of-input path, as a failed read does, and a read hitting EINTR retries. Tests should cover three things. An interrupt raised just before the wait must return taInterrupted. Typeahead must still be readable after a masked prompt. Masked input must never be echoed.